When a player creates a game under a name that matches a bot name (for example " bot1 "), one of the seated bots gets that same name. Every log line about either of them becomes ambiguous. The bots seated with that creator should get names that differ from the creator's.

Right now `AddBot` takes `n = bots.Next()`, checks it against 1 and `MaxBots`, and names the bot from that number. It never looks at `LastPlayer`. So a creator called " bot1 " sits next to a bot named Bot1. I don't want to reject or rewrite the creator's name, because the player chose it and it is stored as typed. Instead, when `BotNames.at(n)` matches `LastPlayer` by `SameStoredName`, I draw one more number from the counter. I still need to check that `SameStoredName` ignores the surrounding spaces and the case, as I expect it does.

One skip is enough, since there is only one creator name. I only skip while `n < MaxBots`, so the last name is kept if there is nothing after it. `n` also has to stop being const. The counter has consumed the skipped number, so later bots continue from there.

The test should create a game as " bot1 " with two bots. It should check that the creator's record keeps " bot1 " exactly and that the bots are Bot2 and Bot3.